The file-work benchmark for a whole calculation run tries to imitate the run's disk traffic by hand. It reads the known inputs once and rewrites the known outputs. It cannot count what the run really does: the folder listings, the name checks in case-insensitive lookups, and reads of files that turn out to be missing. Its numbers drift from reality whenever the run changes. What we want is for the file layer to report every read, listing and existence check as it happens, in order. Then the run's real disk work can be captured and replayed. A test should show exactly what gets reported.

The file layer already has a change hook, installed through SetDiskChangeHook. Writes, renames and removals go through it. Reads go through nothing. ReadFileBytes checks is_regular_file and opens the file silently. FindNoCase checks the exact name with fs::exists and falls back to iterating the folder. Under a FolderListingScope, Loaded fills a cached listing of the folder. None of this can be seen from outside, so a benchmark that wants to repeat a run's file work has to guess at it.

I want a read hook that sits beside the change hook and has the same shape. SetDiskReadHook swaps in a callback and returns the previous one so a caller can restore it. The callback receives a kind and a path, and the kinds are File, Listing and Probe. I put the declarations in a separate FilesTrace.h because the hook is for tracing and benchmarking, not for normal use, and most includers of Files.h have no need for it. I considered reusing the change hook with more enum values. I rejected that because the change hook returns bool to allow or refuse a change, and reads have nothing to refuse.

The report has to go where the disk is actually asked. ReadFileBytes reports before its existence check, so a missing file is still seen as a read. FindNoCase reports a Probe for the exact path, and a Listing of the folder only when the probe misses. Loaded reports a Listing each time it really reloads. Lookups served from a scope's cache report nothing, which is the point of the scope. The benchmark can then replace its hand-built input/output list with ops captured through both hooks during one real run.

The test should pin each pattern. A found read and a missing read each give one File. An exact-case lookup gives only a Probe. A differently spelled lookup gives a Probe, then a Listing. Under a scope, a hit and a miss share one listing. Writing a file through the layer keeps the cache valid, so no new listing follows. Making a folder is a change the listing cannot follow, so the next lookup lists again, giving exactly two listings. Last, after the previous hook is restored, a read must report nothing.